Zodiac sign symbols stored as Wingdings characters are remapped by their own local rule to DejaVu Sans U+2648–U+2653 on Linux. The rest of the program handles Wingdings in other ways. The zodiac symbols should go through the program's general Wingdings substitute, so that all Wingdings text renders the same way.

Today SternzeichenSymbol, after the index range check, checks whether SZSymbolFont equals SZStandardSymbolFont, ignoring case, and whether the character lies between '^' and 'i'. If both hold, it returns "DejaVu Sans" and the character shifted into U+2648..U+2653. Otherwise it returns the stored font and character unchanged. The constants WingdingsWidder, WingdingsFische, UnicodeWidder and FreierSymbolFont exist only for this one mapping. It duplicates Wingdings knowledge that belongs in a shared place, and it pins the font to DejaVu Sans instead of the program's substitute.

I'll replace the mapping with a call to SymbolFontText from drawing/symbol_fonts.h, passing SZSymbolFont and the character. The result's Font and Text go straight back into TSternzeichenSymbol. I drop the local constants and update the header comment, which still names DejaVu Sans. The out-of-range index case stays as it is: it still returns SZSymbolFont and empty text. I still need to check that SymbolFontText compares font names case-insensitively and maps '^'..'i' the same way. A test should confirm that '^' and 'i' in Wingdings come out as Aries and Pisces, and that non-Wingdings fonts pass through unchanged.